The tests need to exercise the two-factor authentication flow, where the library hands control to user callbacks that run a user-interface loop. The test must be able to wait until the library reacts by sending a reply or disconnecting. Today the fake network gives no way to wait for that.

FakeNet records sent messages in sent_ and handles disconnects by clearing the inbox and calling notify_all on changed_. That condition variable is meant for a blocking waiter. A test that stands in for a user-interface loop, such as a PIN or token prompt triggered from a two-factor callback, has to keep pumping while it waits, so a plain condition-variable wait does not fit. I am adding a platform::Event built with Reset::automatic. send() and disconnect() set it, and the test gets it through activity(). The wait can then sit next to the UI loop's own message handling. Automatic reset means each wake consumes one signal, so a test that expects several sends should re-check sent_ after waking instead of counting wakes.

In the test file the empty stubs on_00FB, on_00FD and on_00FE go away, probably because those messages are now handled. Library exposes the new-pin, token and next-token callback getters so tests can check what was registered. Tests should confirm that a reply sent from inside a callback sets the event, and that a disconnect during the prompt does too.